The frame stream tests have grown two copies of the runner's delivery loop: one that records frame descriptions and one that only counts frames and reports the words walked. They also have two copies of the nested loop over hostile captures, families and stamp framing, and three near-identical random-capture tests. Any change to the runner's loop now has to be mirrored in several places, and the copies can quietly drift apart. I want the file cut down to one loop and one hostile-capture iteration, with exactly the same checks, seeds and capture mixes as today.

Today `reported` builds a `FrameAssembler`, a `FrameDeliveryFilter` and a `FrameStream` with a chosen method, then walks identify, filter, assemble and advance, pushing a description of each delivered frame and optionally passing back the refusal count through a pointer. `countReported` repeats that loop with data line 0 and the stream's default method, only counting frames and returning refusals and `wordsWalked` through reference parameters. The two differ only in what they collect and in where the data line and method come from, and the out-parameter styles differ too. I want one function that returns a small result holding the descriptions, the count, the refusals and the words walked, with a flag to skip describing. The cost test has no use for descriptions over 30000-word captures, so skipping that string work matters there.

One detail needs care. `countReported` constructs the stream without a method argument, so it gets whatever the default is. Once both paths share one function, the cost test has to name a method. I'll pass `FrameStream::Method::Adaptive`, which is probably the default the runner uses. I still need to check the constructor's default, because if it is something else the cost bound would be measuring a different strategy than before.

The hostile tests both iterate `hostileCaptures(n)` by `kFamilies` by stamp flag 0 and 1, build the same `build::Conditions` and image, and then differ in what they check. I'll lift that iteration into a template taking a callable that returns false to stop. That keeps the current early return in the sameFrames test, which stops at the first mismatching capture so one fault doesn't flood the output. The cost test just returns true to keep going, as it does now. The iteration order must stay the same, because the sameFrames test draws a data line from `Random r(7)` for each image, and a different order would give each capture a different line.

The cost test currently uses `ASSERT_EQ(1, capture.loadImage(...))`. Inside a lambda returning bool that macro won't compile, since fatal assertions need a void return. I'll report with `ADD_FAILURE()` and return false, which also ends the iteration, close to the old behaviour of aborting the test.

The three random-capture tests become one test driven by a table of runs. I'll write the mixes with designated initializers, so the fields have to appear in the order they are declared in `Mix`. I need to check that order is closings, dataPercent, emptyCellPercent, escapePercent, and that the build accepts C++20 designated initializers. Each run must keep its seed, capture count and word limit: runs 1 to 5 with 400/120, 200/200, 200/300, 200/200 and 150/300. The sparse and second escape runs must keep closings off, as they have it today. I lose separate test names for the rarely-ending and escape mixes, so I'll keep short comments on those rows. I'll also switch the include to the shared frame test support header and drop the local `using build::...` declarations. That header probably brings those helpers in, as the other test files are also dropping theirs.

Nothing about coverage should change. Walk, sweep and adaptive must still produce identical descriptions with zero sweep refusals. The hostile cost bound stays at `(1u << 16) + 16 * kWords` words walked, with zero refusals, for every family and stamp flag. If every test passes unchanged after the rewrite, the refactor has held.